The announcer hears about choices by hooking swatch clicks and radio-button toggles itself. It relies on those connections firing after the form's own handlers, and it takes a plain widget that it casts to the form. It should instead react once the form has actually recomputed its result, and take the form directly, so announcements never come before the state they describe.

Today `Announcer` takes a `QWidget&`, keeps it as `widget_`, and keeps a second reference, `form_`, from a `dynamic_cast` to `const FormView&`. It finds every `Swatch` and `QRadioButton` under the form and calls `choiceMade(band)`, with 0 for an option. A comment admits this only works because these connections are made after the form's own handlers. Any new way to change the result would need its own hook here, and any reordering of connections would make it speak a stale result. The cast also hides a type the caller already knows.

I'll take `FormView&` directly, drop `widget_` and use `form_.window()` for the window checks. `choiceMade` loses its argument and is connected to a signal the form emits once its recomputation is done. Swatch clicks now only record `chosenBand_`, so a typed digit can go on from that band, and `settle` clears it back to 0. For that, `form_` has to be non-const. The form also has to expose its swatches, and `main`, the accessibility factory and `FrameAccessible`/`FormAccessible` move to the same `FormView` type. A test should check that one click on a swatch and one option toggle each give exactly one announcement of the new result. It should also check that the band is remembered until the announcement settles.